Reading an XML property list recurses once for every nested array or dictionary, with no limit. A file nested deeply enough, say hundreds of thousands of levels, exhausts the stack and crashes the process instead of reporting a problem. I want reading to refuse any property list whose arrays and dictionaries nest beyond a fixed, documented depth. It should raise the usual PropertyListException, with the file, the line and a clear "nested too deep" reason. Lists at or under the limit should still read exactly as before.

Today `value` dispatches on the element name. For `array` it calls itself on every child. For `dict` it calls `dictionary`, which calls `value` for each key's value. Nothing bounds the depth of that recursion, so the stack is the only limit, and a crafted file overflows it. The parser already reports every other bad input through `fail` with a source position, so depth should be reported the same way rather than left as a crash.

I'll thread a depth counter through `value` and `dictionary`. The counter counts the arrays and dictionaries around a value, itself included. The parse entry point starts it at 1 for the top value. Arrays and dictionaries pass depth + 1 to their children. When a `dict` or `array` node arrives with depth above `PropertyList::kMaxDepth`, I call `fail` on that node. Only containers are counted, so a string inside the deepest allowed array is still fine. Checking before descending means a 200,000-level file stops at the first level past the limit instead of walking the whole chain. An alternative would be a pre-pass over the XML tree to measure its depth. That adds a second traversal and a separate error path, while a counter fits the existing recursion.

The header needs the constant, 256, and a line in the class comment saying over-deep nesting raises the same exception. The tests should pin the boundary: exactly kMaxDepth nested arrays parse, and walking down them reaches an empty array. One more level fails with "nested deeper than 256 levels" on line 1. A 200,000-deep stack of dicts is refused with that same message rather than crashing.